Every platform's file system must split files into lines on its own, in byte or UTF-16 units, so that line-end and line-length rules live in platform code and could drift between platforms. Line splitting should be written once, shared by all platforms, and work over plain file bytes. Opening an import file should also refuse anything that is not a regular file, such as a FIFO or a device, with a clear message instead of waiting on it.

Today `platform::FileSystem::OpenTextFile(path, units)` returns a `platform::TextStream` that already ends lines at CR LF, a lone LF or a lone CR, in bytes or in 16-bit units. `ImportFile` and `LineUnitsOf` in this header therefore speak in `platform::TextStream` and `platform::LineUnits`. I want the platform to offer only a `ByteSource` through `OpenFile`, with one `Read(buffer, size)` that returns 0 only at the end of the file. The line logic, `LineUnits`, `TextStream` and the line length limit then move into support, behind "support/text_stream.h". Keeping the split in each platform would be the smaller edit, but it means every backend repeats the same subtle rules.

This header then includes the new support header and names `TextStream` and `LineUnits` without the platform prefix. The callers build streams with `MakeTextStream(files.OpenFile(path), units)`. `ForwardingFileSystem` forwards `OpenFile`, and the fuzz harness wraps its `MemorySource` in `support::BufferedTextStream` and uses `support::kMaxLineLength`. Tests should check line ends that fall across read boundaries, including a CR LF split between reads and UTF-16 units split between reads, across many chunk sizes. They should also check that a trailing line end adds no empty line and that a non-regular path is refused with "is not a regular file".